When a compacted net is printed, a final state can come out labelled as non-final. For example, a final state with no outgoing arcs prints as an ordinary state. The listing should mark every final state as final, the same way an uncompacted net's listing does.

In print_compact_states, the loop walks the states in byte order. For each one it decodes the arcs and calls compact_state for each destination with arc.final. Then it calls compact_state(net, position, false) for the state itself. Finality is only known from the arcs that lead into a state. compact_state probably fixes a state's finality when its record is first made. So if a state's own record is made before any arc naming it has been decoded, it is stuck as non-final, even when a later arc says it is final.

My fix is two passes. The first pass only collects each state's position and decodes every arc, so every destination's record gets the finality read from its arcs. The second pass makes the records from the stored positions in the same order, so numbering through client_cell stays the same. A state that no arc leads to is either the start state, whose record is presumably made already, or unreachable, so passing false for it is fine. The compact test should check for the exact line "fs0:  (no arcs)", not just "(no arcs)", so that a final state without arcs is printed as final.